Documents that arrive by mail open in the page view just like any local page. Their scripts run, and a refresh or redirect can send the view somewhere else on its own. A received document should run no script. It should move only when the user acts, by typing an address, going back or forward, reloading, clicking a link or sending a form.

Today the page view treats a local file and a received one the same way. The navigation check in WebPage refuses schemes it doesn't show, lets the program's own typed, back/forward and reload navigations through, and then handles the other kinds. Nothing in it knows where the document came from. So a meta refresh or a scripted redirect inside a mailed file is judged by the same rules as any page, and its JavaScript runs because the setting is on. I want the view to carry a received state on WebView, next to offline and silent. Setting it turns JavaScript off on the page's settings. The navigation check then refuses every type except typed, back/forward, reload, link clicked and form submitted, so self-initiated moves stop.

The state belongs to the view and not to one load. It has to be set before navigating, and it holds for that view's later pages. That means the caller must set it every time, and clear it for addresses. In ChildFm2::openPageView I'll pass !address together with a lookup in received::contains(path). A test should check two things. A received file with a meta refresh stays where it is, and its scripts don't run. A clicked link still navigates. It should also check that opening an ordinary file after a received one restores scripts.